When a scratch work vector cannot be grown, for example because a callee's work length is enormous, evaluation currently fails with a bare allocation failure that says nothing about which buffer was being sized or how large it had to be. Users and maintainers then cannot tell whether a callee's body, the program itself, lane inputs or padded task inputs ran out of room. Such failures should instead surface as an out-of-memory error that names the buffer being grown and the length it needed. That makes oversized functions diagnosable instead of looking like random crashes.

Today with_scratch takes a length and a fill value, pulls a pooled vector, and grows it with a plain resize when it is shorter than the length. If that resize cannot allocate, whatever the standard library throws escapes with no context. The same applies to the ad hoc buffers elsewhere: the select-condition buffer resized in compute_pattern, and the padded rows vector built in NativeProgram::eval_many_into. Every caller in this file, in eval, eval_batch, prolog_instances and main_instances, sizes its scratch from work_len(), which depends on the compiled body, so a large body is exactly where this shows up.

The plan is to route all growth through grow_values from base/out_of_memory.h, which takes a name and raises OutOfMemory naming it and the length. Rather than wrapping each call site in its own try/catch, I make the name a required first argument of with_scratch. That forces every caller to say what it is growing, so no site keeps the anonymous failure by accident. Most sites are a callee body's work array, so a shared constant, kCalleeWorkArray, avoids repeating the string. Sites that differ get their own text: the program's work array, a callee's lane inputs, the select conditions' work array, and a task's padded inputs.

Semantics have to stay the same. A longer pooled vector is still not shortened or reset. A failing action still drops the vector instead of returning it to the pool. Every with_scratch caller, the warm-evaluation tests included, needs the new argument. A test should check that an impossible length gives an OutOfMemory carrying the given name and length, and the existing test should still show that a pooled vector is reused without allocating.